The daemon-texts test still builds the events it relays through the old formatting paths. The channel-utilisation text comes from ChannelManager::BuildChannelUtilEvent, and the channel spectrum from ExternalInterface::BuildChannelEvent. Its setup also resets the UI average through ExternalInterface. Event building and per-visit state now have their own homes. The test should use those, so it keeps checking the same relayed texts against the current code and stops leaning on the older helpers.

Today the test's SetUp calls ExternalInterface::InitUIAverage to clear averaging state. The test body sends two events. One is a channel-utilisation event made with ChannelManager::BuildChannelUtilEvent from the survey text and a timestamp. The other is a channel event made with ExternalInterface::BuildChannelEvent from a card time and a frequency. Per-visit spectrum state lives in ChannelVisit, which already exposes Spectrum(card_time_us, freq) returning a ChannelSpectrumRecord. Its Average accessor is going away, so the test should probably reach visit data only through Spectrum. I'll reset that state with ChannelVisit::Reset in SetUp. The text for each event will come from the formatters in ui_event_text.h: ChannelUtilEventText takes the survey text and timestamp as a brace-initialised record, and ChannelEventText takes the spectrum record. The channel_manager.h include then gives way to channel_visit.h.

The assertions stay as they are: six texts drained, in the same order. The test should still pin down that the survey goes out after its scan and the visit's spectrum later. That is the actual contract here, because the formatter is now separate from the state that feeds it. Whether the new texts match the old ones byte for byte still needs a look at the formatters.